When a data-file build stops partway (a missing source, a source that shrank, a full disk, a log that cannot be created), the user is not told plainly that no data file was made. The generated C/S/H/I files that describe it can also end up out of step with the data file already on disk. A file sitting where an output's folder should be gets only a vague message. A failed generated file can vanish from the final report when a later one succeeds. A named pipe as an output can hang the build. Each failure should be reported clearly, and earlier outputs left consistent.

As things stand, the data-file writer shows one box for whatever stops it, and the closing box then says errors occurred. When that first box is about a source or the log, nothing tells the user that the data file itself was not produced, or that an earlier data file is still there. The generated sources are a separate concern. With the four source options ticked, they can probably still be written after a stopped build, so the headers describe a layout that no data file on disk has. I want a stopped build to leave the earlier GAME.DAT and its GAME-dat.c/.s/.h/.i exactly as they were, so that they still match.

Reporting is the delicate part. If the first box already named the data file, as "Error Creating Output File..." does, a second box saying the same thing is noise. So the writer has to tell its caller whether its box named the output. A single log_written out-parameter can't carry that. I'll replace it with a small report struct holding log_written and output_named, and the view adds "The data file was not written", plus the list of sources left alone, only when output_named is false. This is why the "list too large" and "missing source" cases in the closing-box test now expect three boxes, while the uncreatable-output cases stay at two.

For a path where a regular file occupies a folder position, like OUT/movie.bin/GAME.DAT, the old wording lumped it with "may still in use". I want to walk up the path, find the first component that exists and is not a directory, and name it under "Where the folder for this file should be, there is a file:". That holds for deeper paths too, so folder/movie.bin/deeper/GAME.DAT names folder/movie.bin. The same wording should apply when only the -dat.h is being written. The test removes movie.bin after each case, and the datafile test checks that the file is left unchanged.

The generated sources need their own fix. Each one's failure must stick in the final status. A later success must not reset it, so blocking any one of the four with a directory should give its own "Error creating output file" box and an errors closing box, while the other three are still written. A FIFO at any output path (data file, log, or header) must not block on open. With O_NONBLOCK on the write side, an open with no reader fails with ENXIO at once. The box should then say it is a named pipe and not a file, and the FIFO must survive untouched, with no stray files beside it.

For tests, the full disk is easiest to fake with a file-size limit of 65536 bytes against a 200000-byte source. The test scopes the limit so it is lifted before the next case. The write path probably has to treat SIGXFSZ/EFBIG as a write error rather than die, which still needs a look. The FIFO cases could hang, so I run each build in a forked child with an alarm and pass the box texts back over a pipe, separated by a record-separator byte. A SIGALRM death then means the build waited. That needs a fork-and-read helper and a directory-listing helper in the test support code.

The tests should pin down the exact text of the not-written box, with and without the source list. They should pin down the box counts for each stop reason, and byte-for-byte preservation of all five earlier files across every stopped case. They should also check that a completing build then replaces all five with a single success box, and that the datafile test's output_named is true when the creation box names the path.